When an update package downloads, progress reports are held back and sent only when more bytes arrive. If the stream stalls or the last chunk comes in, the final report can sit unsent until further data shows up, and at the very end it may never go out on time. The progress display then lags behind what has actually been written. A streamed GET should give its caller a regular chance to act while the transfer is in flight, whether or not bytes are moving, so a held-back report goes out promptly.

Today a streamed GET through `get_stream` only gives the caller control in two places: `on_head` when the final answer's headers come in, and `on_data` for each piece of the body. `run` drives the transfer with a multi handle and loops on `multi_poll` with a 50 ms wait. It checks the stop token and the read time-out, but it never calls back into the caller between waits. A caller that throttles its progress reports, like `PartWriter`, can only flush a report it is holding when the next chunk lands, so the last report waits on bytes that may never come.

The poll loop already wakes at least every 50 ms, so it is the natural place to give the caller a turn. I add a tick handler to `Request`, next to `on_head` and `on_data`, and have `get_stream` take it as a trailing parameter that defaults to empty, so current callers keep compiling. `run` now needs the `Transfer` to reach the request and its handler-calling machinery, so its signature changes and `perform` passes `transfer` in. After each `multi_poll` I call the tick through `transfer.call_handler`, the same wrapper the other handlers go through. That way an exception thrown by the tick is captured in `handler_exception` and rethrown by `perform` after `run` returns, instead of unwinding through libcurl state. If `call_handler` reports failure, I end the loop with `CURLE_ABORTED_BY_CALLBACK`. The tick itself returns void, so it has no way to ask for the transfer to stop.

Edge cases: the tick runs only when a handler is both given and non-empty, which covers the default `{}`. It runs on the calling thread, since `run` is synchronous. It also fires before any headers arrive, so the caller has to guard against that. The writer's `tick` does this by reporting only once it has been answered and has no error. The tick comes after the stop and time-out checks in each pass, so those keep their order.

On the caller side, `fetch_part` passes a lambda that calls `writer.tick()`, and the header comment documents when ticks fire. A test should pin down three things: with a server that sends a body and then stalls, the tick keeps firing while no bytes arrive; a tick that throws surfaces the exception from `get_stream`; and omitting `on_tick` leaves behaviour unchanged.